The widest verdict, written on two lines in the smallest font, can spill out of the verdict box under some styles, so part of the sentence is cut off. It should always sit wholly inside the box. Clicking "Faire le calcul" should still leave focus on that button.

Today only the calculation fields get the fixed-box style. The verdict box Affich keeps the native frame width, which can eat room the fixed box never planned for. The wrap helper also adds each line's fractional height, while the box places every line on a whole pixel, so the measured height comes out short. I'll give Affich the same style and cap its default frame width for a QPlainTextEdit at one pixel. I'll also round each line height up with std::ceil. With both the field and the verdict box covered, fitFieldsToTheirBoxes becomes fitTextBoxesToTheirBoxes. I prefer this to enlarging the box, because the form's layout is fixed.

To check it, the styles test should set the longest Bof sentence and confirm that every cursor position lies inside Affich's viewport under each style. Since the verdict box now gets a different style, I'll also have verdictFromTypedKeysAndClick assert that after the click the focus widget is still Command1 when no assistive technology is listening. That way, restyling the box cannot quietly change where focus goes.